When a client sends text split at NUL bytes, the pieces are joined over several passes. Once the joined text goes past 1023 bytes, the server ends the connection as if it had seen a command with no terminator. That is wrong. Each pass did end in ';', and the joined text simply matches no command. Such text should be ignored, and the connection should go on serving later commands such as "version;". Memory use for the joined text must also stay bounded, however many passes the client sends.

Today cmdscan finds the ';' of a pass and appends only the text before the first NUL to cmdline. If cmdline then holds more than CMDBUFF - 1 bytes, it returns SCAN_TOOLONG. That result was documented for 1023 bytes with no ';' at all, or a command text that long. Here it also fires for text built up over passes that each had a proper terminator. So a client that sends 600 'a's, a NUL and ';' four times has its connection dropped, though nothing it sent was malformed.

The check cannot just be removed, because then cmdline would grow with every pass. Instead, once the joined text is longer than CMDBUFF - 1, I cut it back to a fixed head and keep its last byte. Any text this long already matches no command, so the middle carries no meaning. The last byte matters because it tells whether the text ends in ';'. If it does, the text is complete and gets compared, and is then ignored. If a NUL split it again, the text stays incomplete and waits for more. I resize to CMDBUFF - 2 and append that byte, so the size stays at 1023. This is simpler than a separate "overflowed" flag, and it leaves the caller's completion logic alone. I also narrow the SCAN_TOOLONG comment in the header to the no-terminator case.

Tests should pin both paths. For the scanner, 1000 bytes plus 30 'b's and ';' gives SCAN_PASS with used 31, size 1023, and ';' as the last byte. A second input cut at a NUL gives SCAN_PASS, size 1023, and a last byte that is not ';'. For the protocol, four NUL-split passes of 600 bytes each are sent. The next "version;" completes the joined text, which is ignored, and a second "version;" still gets its answer. The existing 1023/1024 boundary test for text with no terminator should still pass.